deckweld-join always writes its result as joined.ppt in the --out folder. Anyone who wants a different file name has to rename the file after the join. Two joins into the same folder also block each other, even when the user means them to produce different files. Users want a way to choose the output's file name on the command line. The name should be checked up front and rejected with a clear message when it cannot work: empty, containing a folder, hidden, or without a presentation ending.

Today parseCommandLine knows --out, --ppt97, --report and the file arguments, and the output name is fixed at joined.ppt. I'm adding --name NAME and --name=NAME, stored in a new outputName field that defaults to joined.ppt. Like --out, a bare --name with nothing after it returns "--name needs a file name" straight away. The lock and set-aside naming elsewhere gets derived from the output name: ".NAME.lock" and ".NAME.previous-". That is what keeps joins of different names from waiting on each other.

Validation goes into a separate outputNameError, so other callers can reuse the rule. It runs only when no earlier error was found. It rejects, in order: an empty name (possible through --name=), any '/', a leading '.', and a name without .ppt or .pptx. A leading dot has to be refused because the lock, set-aside and temporary files are hidden names beside the output and must not collide with it. With --ppt97 the name must end in .ppt, since that conversion writes a real .ppt file. The ending check ignores case: it lowercases the name's tail with tolower on unsigned char and compares against the lowercase literal, so DECK.PPTX passes. I place the check after the missing --out check, so that message still wins.

Tests should pin down several cases. The default name is joined.ppt and passes even with --ppt97. Both spellings of the option are accepted. Each rejection should give its message. Mixed-case endings should pass. A .pptx name with --ppt97 should be refused. The refusal to write into a folder named NAME happens later, at join time, and needs its own test there.